The test file for the koma video inputs is out of step with the project's formatter. Three spots are laid out by hand. One is a loop over two concat-list bodies, split mid-initializer. One is a pair of UTF-16 fixture strings built from adjacent literals on one line. One is an assertion whose streamed message is wrapped onto its own line. Running the formatter rewrites them, so any unrelated edit picks up noise and a formatting check would flag the file. The wanted outcome is a file the formatter leaves untouched, with every test's behaviour exactly as it is now.

The tests themselves are fine. What differs is layout. In MusicThatIsAListOfOtherFilesIsRefused, the range-for over the ffconcat and M3U bodies puts the first literal beside the loop header and the second on a continuation line. The formatter prefers to break after the colon and keep the whole braced initializer together on the next line. In the failure-reason test, the closing `<< r.err` of the EXPECT_NE sits on its own line, but the whole statement fits within the column limit, so it belongs on one line.

The UTF-16 fixtures need the most care. Each std::string is built from two adjacent literals, "...\0 \0" followed by "1\0", with an explicit length of 18 or 14. The split into two literals is not cosmetic. It keeps the digit from being read as part of an octal escape after `\0`, and the explicit length keeps the embedded NULs. When the formatter sees adjacent literals, it puts each on its own line and moves the length argument onto a separate aligned line. I accept that shape rather than fight it with suppression comments, because the bytes do not change. I must not merge the literals, touch an escape, or alter 18 or 14. Doing so would change the fixture contents and quietly weaken the "cannot be read" cases.

Nothing else should change: not the fixture names, the expected status of 1, the message text "台本を読めません: ", nor the FIFO setup. The cleanest way to get there is to run the project's formatter on the file and then review the output, not to hand-edit it. I should also check whether other files the formatter touches need the same treatment. That probably belongs in a separate pass.

No new test is needed, since behaviour does not change. The existing suite should still pass, and a second formatter run on the file should make no further changes. That idempotence is the property worth confirming.